The CalDAV client can list calendars and query their events. It has no way to create a new calendar or to rename or recolour an existing one. Users want to make an event calendar on the server with a chosen name and colour, and to change either of those later. A change to just one of them must leave the other alone on the server.

Today this file builds request bodies only for reading: propfind_body for property lookups and calendar_query_body for the time-range event query. Nothing builds the XML for making a calendar (MKCALENDAR, RFC 4791 §5.3.1) or for setting its properties (PROPPATCH, RFC 4918 §9.2). I need two builders. A MKCALENDAR body sets the display name and the Apple calendar-color property and limits the supported component set to VEVENT. A propertyupdate body sets only the parts the caller passes. Both bodies carry the same three namespace declarations and the same property fragments, so one shared helper that emits the optional displayname and calendar-color elements avoids drift. I wrap both values in escape_xml so names with ampersands or angle brackets stay well-formed.

There are two edge cases. For mkcalendar an empty colour means "no colour given" and emits no calendar-color element. The name is always set, even when empty. For proppatch each part is a std::optional, and an absent part produces no element at all. If both are absent, the body has an empty d:prop inside d:set, and the callers probably need to check that case. The header needs <optional> and the declarations. Tests should cover the escaping, the omission of each part, the empty-colour rule, and the VEVENT component set.